The rule for which backend and version-document addresses we accept (https anywhere, plain http only to a loopback host, no user information) lives privately in the endpoint override check. Other code that fetches from the network, especially code that follows redirects, needs the same rule. Without it, those places could hold service addresses to a different rule than the overrides.

Today isAcceptedOverride does two jobs. It checks whether a URL is a usable service address: valid, with a non-empty host, no user info, and either https or http to a loopback host through the file-local isLoopbackHost. It also applies the override-specific limit that, when pathAllowed is false, there is no path, query or fragment. Only the first job is general. Redirect handling and any other fetching code need exactly that check, and copying it would let the copies drift apart. So I'm moving the general part into a shared AddressRules module with isLoopbackHost and isServiceAddress, and dropping the local helper and the QHostAddress include here.

I have to keep the result the same. The path check depends only on QUrl accessors, so running it before the validity check cannot turn a rejected URL into an accepted one, because isServiceAddress still rejects invalid URLs, empty hosts and user info. isServiceAddress must keep "localhost" plus QHostAddress::isLoopback on QUrl's bracketless IPv6 host. Tests should cover https to a remote host, http to localhost, 127.x and ::1, http to a remote host refused, user info refused, and a path refused when pathAllowed is false.